The sync button on the player's control bar does nothing. Clicking it is ignored, and pressing play in synchronous mode with nothing loaded does not start the selected playlist entries together. Users who compare several recordings side by side need one control to switch synchronous mode on and off and one play action that starts all the selected files as a group. The shared position ruler should stay correct after stopping, closing everything or changing the layout.

At present, COrlinDlg::OnControl has no case for the sync control. The id falls through to the default branch, where a comment notes that this id arrives with synchronous playback. PlayOrPause checks m_pDlgShow->IsSyncMode() but its branch is empty, so in sync mode with nothing playable, play silently does nothing. The missing piece is the synchronous-mode feature itself. The header declares the helpers for it, all implemented in orlin_dlg_sync.cpp: ToggleSyncMode, PlaySync, RefreshSyncRuler, and the ruler's show, create and button-look helpers. This file only has to route to them.

I'll add an IDC_SYNC case that calls ToggleSyncMode. In the sync branch of PlayOrPause I'll take m_pPlaylist->SelectedPaths() and pass them to PlaySync when the list is not empty. OpenInPane can't be reused here, because it returns false in synchronous mode and handles only one path. With an empty selection, play should stay a no-op, which matches how the single-file branch treats an empty LastSelectedPath.

The ruler shows the group's files and their time span, so anything that changes the panes' contents has to refresh it. I'll call RefreshSyncRuler after m_pDlgShow->Stop() in StopPlay, after CloseAllPanes in CloseAllFiles, and after SetLayout in ChangeLayout. The layout change can be refused, leaving files open, so refreshing either way is still correct. Tests should check that the sync control toggles the mode, that play in sync mode with a multi-selection starts all the paths together, that it does nothing with an empty selection, and that the ruler is cleared or updated after stop, close-all and a layout change.